Link operations report outcomes inconsistently: opening a port returns an int where zero means success, other calls return a bool, and probing returns the device type mixed with an error value. Callers can misread these. I want one result vocabulary across the link layer, with tests built against it. Test-only helpers such as the fake clock and scripted prompter also sit among the production UI headers and should move out to test support.

Today the test bench's fake link answers a refused open with link::OpenStatus::CannotOpen. That is a status type used only for opening a port. The production callers each interpret their own return shape. OpenLink compares against 0, NoteFailure takes a bool, and OnWriteConfiguration treats a probe result of 0 as "already reported". Now that the link layer is moving to a single link::Result, with Succeeded and DeviceAnswered as the predicates, the fake's open override has to return link::Result::CannotOpen. Otherwise it no longer matches the interface it overrides. The message text stays the same.

The FakeClock declaration is leaving ui/Clock.h, which keeps only Clock and RealClock. ScriptedPrompter is likewise becoming a test-support header. So this test now includes support/FakeClock.h and support/ScriptedPrompter.h instead of the ui paths. Two of the sibling tests need the same include swap, and a third adds support/FakeClock.h while keeping ui/Clock.h. A test should still check that once opens reaches refuseFromOpen, the open fails with CannotOpen and the caller marks the session failed.